The dashboard view test checks only that every widget on each page stays inside its window. A one-line label laid out narrower than its text still passes, even though it shows the text cut off with an ellipsis. The test should also fail whenever a page squeezes a single-line label far enough to truncate its text.

In everyPageFitsItsWindow I walk the widgets on each page and assert that each one's right edge stays inside the window. A ThemedLabel that does not wrap draws its text through elidedText at its own width. When a layout gives it less than the text needs, it passes that check but shows "…". ThemedLabel's minimumSizeHint can fall to 24 pixels, so layouts can squeeze these labels hard. I want the same loop to catch that case.

For every ThemedLabel without heightForWidth, which I take to mean it does not wrap, I build a QFontMetricsF from the label's font. I assert that eliding its text at label->width() gives back the text unchanged. That reuses the label's own paint rule rather than comparing sizeHint widths, which could round differently. Wrapping labels are skipped because they grow downward instead. The failure message names the text and the width it was cut to.